In the custom tones view, uploading a file is meant to replace exactly the one tone the user picked. When several tones are selected at once, it is not clear which one the upload should overwrite, and guessing risks replacing a tone the user did not mean to lose. Such an upload should instead be refused with the message "Select only the tone to replace." and nothing replaced. The existing rules stay as they are: no selection is refused, the user must confirm with Yes, and the file's sound type must match the tone's.

The upload test for the custom view describes the selection with a single flag. When the flag is set, the test selects row 1. When it is not, the test selects nothing and moves only the current item to row 1 with NoUpdate, to prove that the current item alone does not count as a selection. Two states cannot express "more than one tone selected", and that is the state I need to cover. The refusal itself belongs in the upload action's code. I still need to look at how that action reads the selection today. It probably takes the first selected row, or the current one, without checking how many rows are selected.

To cover that state I'm changing the selected column from a bool to a list of row indices and passing it straight to the test's Select helper. That also lets the empty case go through the same path as the others. QList<int> should work as a QTest column type without extra registration, since Qt probably already knows the type, but I'll confirm that it compiles and fetches cleanly. The new row selects rows 1 and 2, uploads a proper MIDI file, answers Yes, and expects "Select only the tone to replace." with no replacement.

I'm choosing the inputs for that row so that only the selection count can cause the refusal. The file is the same MThd MIDI that succeeds in the "answered yes" row, so the sound-type check has nothing to complain about. The answer is Yes, so if the code asked the question and went ahead, the test would catch both the wrong message and the replacement. This also fixes the order of checks: the count check has to run before the confirmation question, and probably before the type check too.

I'm moving the current item to row 1 with NoUpdate in every row, not just the empty one. The current item then always sits on a tone the user cannot tell apart from the others. The empty row still shows that the current item does not make a selection. The two-selected row shows that having the current item inside the selection does not settle which tone is meant. The action must not quietly fall back on the current item to choose between the selected tones. If it did, this row would replace SMS Tone 2 and the test would fail.

The other rows keep their meaning, now written as an empty list or a list holding row 1. The empty case still expects "Select the tone to replace first.". The No, Escape and Return answers still leave the tone alone. The WAV-onto-MIDI and no-sound rows still give their type messages against SMS Tone 2. A single selected row therefore behaves exactly as before, and the change only narrows what counts as a valid selection.

Beyond the test, the action needs a "more than one selected" check that shows the new message and returns. I should also look at whether UpdateEnabled, which the test calls before uploading, greys out the upload action for multiple selections. If it disables the action, the message would never appear. I think the action should stay enabled and explain the refusal, since a disabled button tells the user nothing.